The DiskANN build rejects any plan that needs a sharded graph, with a "not available in this build" error. That makes the build unusable whenever the memory budget only fits shards. Sharded builds should work for both full-precision and PQ-guided distance. The planner's memory estimate for them should cover what the shards really use, and full-precision shards should not run strictly one at a time when the budget leaves room for more.

Right now `plan_graph_build` tries shard counts from 2 up to min(n/2, 64). For each one it calls `vamana::estimate_sharded_vamana_memory_bytes` inline and adds the fixed part. Then `prepare_build` throws whenever `shard_count > 1`. Enabling sharding exposes a gap. PQ-guided shards go through the parallel build, and the sharded estimate leaves out that build's per-worker search scratch. On a wide pool, a plan that "fits" could exceed the budget or fail the shard's own budget check. I'll put the graph part behind a public `sharded_graph_estimate(shards, pool_threads)` on `DiskAnnIndex`. With PQ guidance it adds `estimate_pq_shard_worker_bytes`. It returns nullopt on overflow or when n is 0. The planner and the tests can then share one number.

Full-precision shards are built sequentially, one thread each, which wastes a wide pool. So `GraphBuildPlan` gains `concurrent_shards`. It is 1 plus the leftover budget divided by the per-shard cost, capped at max(pool_threads, 1), and it defaults to 1. It never changes the resulting graph. The header needs `<optional>`. The tests should compute the cheapest sharded budget through the new method and use a wide pool so that sharding wins. They should build every metric, encoding, layout and code width, under both distances, and check that the files decode.